On a scaled desktop, such as one running at 200%, the print preview page looks blurry. The page image is drawn at logical size and then stretched up. The preview should render the page at the screen's own pixel density, so text and lines stay sharp at any zoom.

Right now BuildPictures creates image_ at the page label's logical size, pw by ph. On a screen whose device pixel ratio is above 1, Qt stretches that image to fill the label, and the result is soft. The fix I want is to allocate the image at pw and ph times page->devicePixelRatioF(), rounded and kept at least 1, and then set that ratio on the image. That way a painter on it keeps working in logical coordinates. One catch is in Render: it draws the page border with image_.width() and image_.height(), which would now be physical pixels, so the frame would land twice as large. I'll take the border size from deviceIndependentSize() instead. The renderer itself should need no change if it already paints in logical units, but that still needs a look.

The test should open a three-row preview and check two things about the label's pixmap. Its devicePixelRatio should equal the label's devicePixelRatioF, and its device-independent size should equal the label's size. Run it a second time with QT_SCALE_FACTOR=2 so the dense-screen path is actually covered.